The graph window has problems. It opens at its saved place even when that place is now off every monitor, and it has no owner, so it does not go with the program when the program is hidden or parked. Users also cannot get the history out of it. The window should open on a visible work area and belong to the program's owner window. A right-click should offer a way to save the samples as a CSV file. A failure to save the window's place should be reported once, not on every attempt.

Today `GraphWindow::Open` takes only the instance and creates the window at whatever `GraphBounds` it loaded. If a monitor has gone away, the window can come up where nobody sees it. The font is a raw `HFONT` that the destructor deletes by hand, and the pen in `Line` is also selected and deleted by hand. `FormPaint` draws straight to the window. I want `Open(instance, owner)` so the main window can pass its own owner. If the window is already open but hidden, because the program is parked in the tray, it has to be shown first. When it is first created, I clamp the saved place onto the work area of the monitor nearest its centre, keeping the minimum graph size.

In the header the font becomes an `OwnedFont`. Painting splits into `OnPaint` and a `FormPaint(HDC)` that takes its target, with a `painting_` guard against drawing again inside a paint. `OnContextMenu` carries the CSV save command, and a `FileDialogRequest` member probably holds the dialog's state. `OnDestroy` gets its own handler, probably so the place is saved there. `saveReported_` stops repeated save errors from piling up and clears itself after a success. The file system needs a `Replace` so an existing CSV can be overwritten. Tests should pin down the clamping onto the work area, including the minimum size and a place that lies entirely off-screen. They should also check that the save-failure report shows only once, and that the CSV text matches the history.